When the system stops, the threads that drive hardware just exit after their current pass. The axis step outputs, focus drive and dome relays can be left running after the program has shut down. On stop, each of these tasks should leave its drive stopped.

Right now the thread capsule loops on its pass procedure until `terminated_` is set, and then the thread function returns. Nothing runs after the last pass. So whatever a task was commanding at that moment stays in force: an axis still emitting steps, the focuser moving, dome relays closed. The cleanup has to run on the task's own thread, after its final pass. If `StopSystem` did it from outside, it could race a pass still in progress and have its stop overwritten.

My plan is to give `TThreadCapsule` an optional second callable, a last act, that runs once after the loop exits. It defaults to empty, so existing callers like the time task, the input monitor and the polls need no change. `StartTasks` will pass the stop calls for the state machine, both axes and the dome: `ReleaseFocusDrive`, `StopStepOutput` and `ReleaseRelays`. I also want a `closing` flag with a clock wake, so sleeping passes end promptly.

A test should check that the last act runs exactly once, after the final pass and on the capsule's thread. It should also check that an empty last act is harmless.